Commits write their runs as multi-megabyte blocks appended to a growing file, and every byte goes through the kernel's page cache first. Copying into freshly allocated cache pages costs about as much as the device write that sync() already waits for, and more when memory is tight. Large, suitably aligned writes should skip the cache. Durability must stay exactly as it is: nothing is durable before sync(). On a file system that will not accept such writes, or when memory cannot be had, writing must keep working through the cache, and callers must see no difference.

Today PosixFile::write_at is one loop of pwrite calls, retried until the whole span is written, and all of it lands in the page cache. Durability comes from sync(), which calls fdatasync on the descriptor. For the large sequential runs a commit writes, that cache copy is pure overhead. The data is not read back through the cache soon, and the expensive part, the device write, has to happen anyway before fdatasync returns. Under memory pressure, allocating those cache pages can also push out pages someone actually wants.

I will send big writes through O_DIRECT. Opening the file with O_DIRECT would force alignment rules on every small write, such as headers and tails. So I keep the descriptor buffered and switch the flag on with fcntl F_SETFL around the one write, then restore the saved flags. A write qualifies only if it is at least kDirectMinimum bytes (256 KiB) and its offset and length are multiples of kDirectAlign (4096). Everything else goes through the existing loop, which I move into a private write_all so both paths share it. The comment at the top of the file should explain this and state that sync() still covers direct writes, because fdatasync flushes the device cache for them too.

The memory address must also be aligned. The caller's buffer usually will not be, so I keep a lazily allocated bounce buffer of kBounceBytes (4 MiB) from aligned_alloc and copy through it piece by piece. If that allocation fails I return nullopt and the write falls back to buffered. If the caller's buffer is already aligned I hand the whole remaining span straight to pwrite.

The hard cases are refusals and partial writes. If fcntl will not set O_DIRECT, or the first pwrite fails with EINVAL before anything is written, I clear direct_ok_ so this file never tries again and return nullopt. write_at then writes the data buffered, which is correct because no bytes were written yet. EINVAL after some progress is a real error and gets reported. EINTR retries. A return of zero becomes an error, the same way write_all treats it. A short write whose length is still aligned just continues. A short write that leaves the remainder unaligned cannot continue direct, so I restore the flags and finish with write_all from that point. A failure of the final fcntl that restores the flags must be reported as an error, because a descriptor stuck in O_DIRECT would break later small writes.

Some things I cannot settle from this file alone. I need to check how the file is opened: O_APPEND or other flags must survive the save and restore. I also need to know whether anything else writes through the same fd from another thread while the flag is toggled. That is probably not the case, but it needs a look. The cstring, memory and optional headers are needed, and possibly algorithm for std::min.

A test should write a large aligned span from both an aligned and an unaligned buffer, and also a span longer than the bounce buffer, so the piecewise path runs. It should read the bytes back and compare them, and check size(). It should also write a small or misaligned span next to a large one and confirm both are intact. On a file system without O_DIRECT support, such as tmpfs on some kernels, the same test should pass through the fallback, showing that callers see no difference.